The GL wrapper objects (shader programs, textures, buffers) now expose their OpenGL handle through an accessor call rather than a public data member. The FBO particle renderer GL tests still read the handle as a plain field, so this test file no longer compiles against the wrappers. The tests need to keep doing the same checks, including attribute lookups, texture filter and wrap queries, and the noise texture's repeat wrap, through the new way of getting the handle.

Right now the test helper that builds the point buffer calls glGetAttribLocation with program->id, reading the handle as a field. The buffer-completeness test binds each attachment with texture.id and then reads back its filter and wrap. The noise texture check binds noise->id and confirms GL_TEXTURE_WRAP_T is GL_REPEAT. The wrapper types have moved the handle behind an accessor. The same switch is made elsewhere: the framebuffer code passes texture->id() and depth->id() to glFramebufferTexture2D, FBOParticleRenderer::use checks program->id() == 0, and ParticleEmitter binds pointBuffer->id() and quadBuffer->id(). So every place here that reads the field has to call id() instead.

I am not adding a test-only way to reach the old field, and I am not keeping a public copy of the handle in the wrappers. Both would undo the point of hiding it, which is probably to stop callers from overwriting the handle. The fix here is just to call the accessor. The GL calls, the expected values and the order of binding and unbinding all stay as they are.

This is pure plumbing, so no new assertion is needed. The tests as they stand already pin down what matters: both attribute locations are found, and each attachment reports its expected internal format, filter and wrap. Once id() is used they should pass as before. I should still search the rest of the test sources for any remaining reads of ->id or .id that this file does not cover.